The store tests only prove that a damaged symbol file is refused when its JSON is cut short. Nothing checks that a symbol file holding more than one symbol is refused, or that the error says why. A file whose header promises two lines, each naming a symbol, should give "corrupt file". The message should name the file, the line of the second symbol and the reason, so a user can fix the library by hand. The test file's comments and spacing should also match the shorter style now used in the neighbouring store tests.

The FileStore fixture's symbol test, SymbolsAreNamedPartitionColonSymbolAndSeenAgainOnRefresh, writes SymbolLibs/Gates/sym/BAD.1 with a header claiming one line, followed by an unterminated object `{"name":"BAD",`. After RefreshPartition it expects GetPinNames on "Gates:BAD" to return KELM_E_CORRUPT and the error text to contain "BAD.1, line 2". That only exercises the JSON parser failing on a torn line. The corrupt-files suite already cuts and flips bytes through the configuration, part, cell and reservation files, so this case adds little. What it leaves open is a file that parses cleanly but breaks the format's own rule that one symbol file holds one symbol.

I want the test to write a well-formed file whose header says two lines and which then has two complete `{"name":"BAD"}` records. Refreshing the partition must still succeed, because symbols are read lazily. The later pin-name lookup must fail with KELM_E_CORRUPT and a message containing "BAD.1, line 3: a symbol file holds one symbol". Line 3 is the second record, since the header is line 1. The header count must match the records, so the failure cannot come from a line-count mismatch and has to come from the one-symbol rule. The symbol reader probably needs a look to confirm that it counts records and reports the extra one with exactly that wording, at that line number. If it simply reads the first record and ignores the rest, this test will catch it, and the reader must change to match.

I keep the assertion as a substring match on the error text rather than a full-string match, as the other tests in this file do. That leaves the reader free to prefix "corrupt file" or a path. I also stream LastErrorText into the failure message so a mismatch shows what was actually said. The neighbouring corrupt-file test now does the same when it checks "version 2" and `not a "parts" file`.

The rest of the file gets tidied to the style the nearby store tests are moving to. The three-line header comment becomes two longer lines, and blank lines between includes, using-declarations and test steps go. I also drop the parenthetical comments that pointed at other suites, such as "(Symbol lookups: the model run.)". They describe where coverage lives elsewhere and would go stale quietly. The comments that explain a step inside a test stay, for example the one about a broken partition not stopping the library from loading. These edits change no behaviour, and every other assertion stays as it is.

One edge case: the first record is itself valid, so a reader that stopped after one record and never looked further would report success. The test must therefore call GetPinNames, which forces the full read, rather than stopping at RefreshPartition. The earlier checks for ":AND2", a missing partition colon and a missing symbol stay in place. They still come before the file is written, so they keep covering the lookup paths without the corrupt file interfering.

What the test pins down, then, is three things. A second symbol record is an error. The status is KELM_E_CORRUPT and not something like KELM_E_NO_SUCH_ITEM. The message names the file and the offending line number together with the reason.